Exporting cases to CSV from the case book writes every selected case (or all of them when none is selected). Some stored codes, kept by older versions, hold characters such as control characters. An import now refuses them, so the file silently carries cases that cannot be read back. The export should still write the file, but afterwards it should tell the user which codes an import would refuse and why. Each code should be shown in visible characters so the user can find it and recode the case before the file is imported elsewhere. Codes that come back cleanly should raise no warning.

Today exportCases gathers the ids of the selected rows, asks for a file name, reads the records with m_store.readCases and hands them to CaseCsv::save. It only warns if reading or saving fails. Nothing compares the codes it writes with what an import accepts. A code holding, say, U+001B goes into the file and only fails later, on someone else's machine. The import side's rule should live in one place, so I expose it from CaseCsv as codeCellRefusal. It wraps TextCheck::check with Paragraphs and returns the fault's clause, or an empty string. Export and import then cannot drift apart on what "refused" means.

I still write the file first. Refusing the whole export over one bad code would lose the other cases. Only after a successful save do I walk the records and collect a line per stranded code, then show a single warn listing them all. I run each code through a new TextCheck::visible. It maps C0 controls to the U+2400 control pictures, DEL to U+2421, and other control or format characters to the replacement character. Otherwise the message box would print the very invisible characters the user needs to see. A code like "=A-1" is not refused by this check, so it must produce no box. I assume the CSV writer handles it with the quote escape that codeOfCell undoes.

To test this without a file dialog, I split the work after the name is chosen into a public exportCasesTo, next to exportFhirTo. The header comment then covers it. exportCases keeps only the choice of title, all versus selected, and the dialog. The test rewrites a stored code through SQL and calls exportCasesTo with nothing selected. It catches any modal QMessageBox with a timer. It then checks that the file exists, that "=A-1" raises no box, and that an escape character is named as "A␛-1" with its U+001B clause.